When `compare` is pointed at a platter with no catalog, it cannot do the comparison. The reason, for example "Platter 3 doesn't appear to have a catalog", is printed on standard output as if it were a result. That breaks the rule the shell follows elsewhere: the reason a command could not go on belongs on the error stream, with exit status 1. The reason should go to errors while any real result line stays on output. This matters most in one-shot and scripted use, where output and errors are captured separately.

Today the library code talks through the global `out()`. Where a command wants those lines on the error stream instead, it wraps the call in an `OutputRedirect` for the duration. This happens when reading the second image in `cmdCompare`, and also in startup and `getOneFilename`. `compareFiles` gets no redirect, so its "doesn't appear to have a catalog" line lands on output. `session().couldNot()` is only reached if the result comes back as `couldNot`. A blanket redirect around `compareFiles` would be wrong: according to the comment I am adding, when the second side has no catalog the comparison says exactly one line, either that the images are the same or that the catalog is missing. Which stream that line belongs on depends on a result only known after the call.

So I am moving the library onto an explicit `MessageSink` parameter instead of a redirected global. `PrintedMessages` prints each line at once, to `out()` or to a given `Printer`. For compare, when `second.catalog.at(secondPlatter).hasCatalog()` is false, I pass a `CollectedMessages` instead. Once the result is in, the held lines go to `session().errors()` for `couldNot` and to `out()` otherwise. With a catalog, lines print immediately, so their place in the output stays where it arises. The other redirects become `PrintedMessages whyNot(errors)` in the same spirit. `checkPlatters` now takes the session's handler list and a sink, and the command prints "Looks OK" or "Failed sanity check" from the returned bool; that verdict was probably printed inside before, which needs a check. `reportScan` gets a sink as well. `Session` gains a `HandlerList`, which `listFile` and `fittingHandler` also take.

Tests should pin down the routing. `compare nocat.zarn` should be a refusal, with the catalog message on stderr. `compare /3` should leave only the notice on stdout, put "Platter 3 doesn't appear to have a catalog" on stderr, and exit with status 1. The no-files-in-common case should stay on stdout.